When the program is started a second time while it is already running, nothing brings up the running instance's main window. Instead, a second launch should show and focus the existing main window, whether it is hidden or visible, just as the tray's show item does. It should never end the program.

The shell builder already takes a command handler and a setup step, and the tray menu's "show" item already knows how to find the main window, show it and focus it. Today a second launch has no hook into the app, so nothing happens. The builder needs a reopen hook that the backend calls with the shell::App, and main needs to register it. Routing the hook through on_menu_event with a "show" MenuEvent keeps a single code path. That way reopening can't drift from what the menu does, and it inherits the existing handling when no main window is found. I prefer this over writing a second find-show-focus routine.

Tests should pin down the reopen behaviour. For both a hidden and a visible window, the log should read find-main, skip, show, focus, and afterwards the window should be visible with no exit code set. When the main window lookup vanishes, the only entry should be the lookup. On the builder side, tests should check that building runs no hook, that each backend reopen calls the hook once, and that a reopen with no hook registered is harmless.